The filerable object and the Y collection item each carry their own copy of the same stored fields: language id, filter, store flag, index and state bits. Init, Clear, AssignFrom and IsEmpty are written twice, almost line for line. A fix to one can easily miss the other. I want that shared state and behaviour defined once. Both classes must keep working as they do now: the same registered names, the same published properties, and the same rule that these fields are copied only between objects of the same kind.

Today TXFilerableObject derives from TXPersistent and TXYCollectionItem derives from TXPersistentItem. Each declares FLgID, FXFilter, FStoreData, FIdx and FState. Each resets them in Clear, zeroes FState in Init, and checks FLgID and FXFilter in IsEmpty. Each AssignFrom does a DynamicCast to its own class, copies the fields (the store flag through SetStoreData), and marks the state assigned through the file-local AssignedState helper. The two bases differ, so a common base class does not fit. A template over the base gives one definition that both classes can sit on.

I plan to move the fields and those four overrides into a class template over Base, registered with X_CLASS_TEMPLATE. TXFilerableObject keeps only FName, with its Clear, Assign, IsEmpty, TryAssign and name accessors, and derives from the template over TXPersistent. TXYCollectionItem derives from the template over TXPersistentItem and keeps only its AssignFrom override. That override calls inherited and still returns true. The AssignedState helper goes away, and the bit arithmetic moves inline. The DynamicCast inside the template names the template itself, so each instantiation accepts only its own kind. That preserves the current rule: an item does not take an object's fields, and the reverse holds too.

The test should pin down several things. Both classes must still resolve by name through GetClass and still publish Name and LgID. Their inheritance from TXPersistent and TXPersistentItem must hold. Cross-kind assignment must be harmless in both directions. An item assigned from an object still returns true and stays empty, with Idx -1 and State 0. An object assigned from an item keeps LgID 0 and StoreData true, and AssignFrom still reports true. The data-index classes probably build on the same pattern and need a look as well.